Some lines in the render-pass code and its tests do not match the project's formatter output. Examples are packed multi-field initializers in a test case table, an over-long nested loop body, and a wrapped boolean. Bring them into line so formatting checks stay quiet and later edits produce clean diffs. Behaviour must not change.

The case table in the test for depth of field folding into the film look packs each of the three long entries' fields onto two lines. Those fields are a description, three booleans, the expected pass names and the copy count. The formatter wants a braced initializer that doesn't fit on one line to break after every element, so each of the three long entries goes one field per line. The short "no film look to fold into" entry still fits on one line and stays as is.

The same pass applies elsewhere. In the GL pixel comparison, the inner loop body runs past the column limit and moves to its own line. In CRenderManager::RenderPostPasses, the `folded` condition breaks after the `=` instead of mid-expression. None of this alters values, order or logic, so the existing tests are the check: the same expected pass lists and copy counts, and the same pixel tolerance of at most 1. I'm not adding new tests, since there is no behaviour to pin down.